The label "Value N" that names a value box is written out separately in several places. These include the form's accessible names, the fallback in the item names and tooltips, and the refusal messages. The copies can drift apart, and then a screen reader, a tooltip and an error could call the same box by different names. Every place should take the name from one shared source so they always agree.

Right now the form's describeControls gives each txtReg box the accessible name QStringLiteral("Value %1").arg(k). itemName builds the same string as its fallback when the start address does not parse or start plus box passes LastAddress. The refusal texts for register and coil values also begin with "Value %1". These are independent literals, and nothing ties them together. I am collecting the tool's texts in one header, exchange/texts.h, and it declares boxName(int box). That way the form and itemName both get "Value 3" from one definition. Keeping another literal in the form and only documenting that it must match would leave exactly the risk I want to remove.

The form needs the include plus the call in the loop. Label4 and lblStatus keep their literal names because they are not value boxes. Boxes count from 0, so index k maps directly and needs no offset. A test should check that boxName(k) still returns "Value k" for 0 and the highest box. It should also check that a box's accessible name equals the fallback of itemName with an unparsable start, so that the two cannot drift apart again.